When the footer totals are recalculated from the nodes of a very large grid, say a million records, the pass is slow. The time goes on reaching each record's cells, and every value then goes through a separate accumulation step for each total. The totals should be made in one quick pass per source column. The sum, average, minimum, maximum and count must come out exactly as value-by-value accumulation gives them, whether the grid is grouped or not and at any record count.

Today FoldFooterTotals collects, for each source column, a list of TFold entries, each a pointer to a total and its type. It then walks the records and feeds each value into every total through AccumulateSummary in long double. That is a call for each value and each total, and every record's cells are fetched one pointer chase at a time. I want one fold per column. It reads the values once and hands the result to each total at the end. Whole numbers add in a 64-bit integer with __builtin_add_overflow. A value that is not whole, or an overflow, widens the fold to long double, and from then on it adds as AccumulateSummary does. Until that point every partial sum is a whole number below 2^63, which the extended format holds exactly, so the results match. The first value, when it comes as a long double, is stored unchanged, so a negative zero or a NaN survives. Finish adds the fold's count to the total and then sets, adds or keeps the extreme value depending on the total's type. A fold that took nothing leaves the total alone.

This file holds only the scalar Add overloads, Finish and Widen. The batch Add and the batched cell gathering in the grid code go with them. A test should check totals of records whose count falls on and around the batch edges, with Nulls mixed in, grouped and ungrouped. It should compare all five totals against AccumulateSummary run value by value.